An ordinary user running this TCP/IP module cannot release or renew a DHCP lease from the IP panel; the lease buttons only work when the module runs as the superuser. Once Apply goes through the root helper, the lease buttons should reach that helper too. An ordinary user could then manage leases after authenticating.

Today IPPanel's release and renew slots call DhcpClient::release and DhcpClient::renew directly on the shown record's device name. That works only with root rights. The module now decides at startup whether Apply goes through the root helper, and NetConfigPanel gains a setViaHelper switch for that mode. The IP panel needs a matching switch, so I add setLeaseViaHelper and an m_leaseViaHelper member, defaulting to false. The slots then share one private leaseCommandSucceeded(bool renew). It keeps the direct DhcpClient path when the switch is off. When it is on, it runs the helper's "lease" action with a device and a renew flag.

The helper names the device by its index, so I pass m_model.current() rather than the name. I still need to check that this index matches the helper's own ordering. Renewing can take a while, so the helper call gets a two-minute timeout. It counts as success only when the outcome is Done and the reply says succeeded. Otherwise the existing leaseError message appears. NetConfigPanel::setViaHelper still has to forward the flag to the IP panel. A test should confirm that the direct path is unchanged when the flag is off. It should also confirm that a denied or timed-out helper call counts as a failure.